When a sale carries a discount or a surcharge on its total, recording ignores them at line level. Each item's ICMS base, exempt value and ISS are computed on the line's own value. The recorded item discount holds only what was typed on that item. The gift-list bonus is figured on the undiscounted lines. The recorded taxes therefore do not match what the customer actually pays. The lines plus the surcharge also fail to add up to the sale total.

The sale's discount and surcharge should be spread over the live lines in proportion to their values, so that taxes, item discounts and the gift bonus all rest on what each line charges.

Today `CalculaImpostosVenda` hands `CalculaImpostosItens` only the temporary table, the service lookup, the model lookup and the rounding, so every line's share and taxes are computed on its quantity times price less its own `VDE_TMP`. `PreencheItem` then writes that same `VDE_TMP` as the line's discount. `GravaPresentesVenda` receives only the tables and a date. Nothing between the sale's `Venda.Desconto` and `Venda.Acrescimo` and the per-line figures connects them. So a sale with 10 off its total still shows ICMS bases and ISS on the full prices, and the gift couple's bonus is on money that was never charged.

The fix I want is one proportional split, computed once, that every consumer reads. I give `CalculaImpostosItens` the sale's discount and surcharge, each taken from the doubles with `Currency::FromDouble(...).Round(2)` so the split starts from whole cents. Inside, each line's base for taxes becomes its value less its part of the discount plus its part of the surcharge. The function also returns each line's discount share keyed by `SEQ_TMP`. `GravaItensVenda` keeps that map and passes the share down through `GravaLinhaItem` to `PreencheItem`, which adds it to the line's own `VDE_TMP` before deriving `DES_MSP`.

The surcharge stays out of the item rows. The header names it, and the rows plus that figure should make up `TOT_MSA`. I could instead compute shares separately in each place: taxes, item rows and the gift bonus. That would invite three slightly different roundings, and the item discounts would stop agreeing with the tax bases. One shared split with the cents settled in one place avoids that.

The rounding rules matter most. Each share is cut to the cent, and the leftover cents go to the last line that takes any. A cancelled line, or one of zero value, takes nothing. No line's discount may exceed its value. When the last line cannot absorb its cents, the line before it does. A discount equal to the whole sale must zero every line, and an empty sale or a zero discount must yield all-zero shares. On every case the shares must add back exactly to the discount and the surcharge.

Beyond the recording path, the form's `GravaPresentes` has to pass the same rounded discount and surcharge to `GravaPresentesVenda`. The bonus is then 5 % of what the gift lines charge. Any other caller of the changed signatures probably needs a look too.

The recording test should run four cases: none, a discount of 10, a surcharge of 5, and both. It should use three lines: a taxed 001 on a model with a 20 % base reduction, an exempt 002 with its own typed discount of 2, and a service 003, with 001 and 003 as gifts of couple 1. For each case, I check that `VOD_MSA` equals the surcharge and that each row's `DES_MSP` gives its own discount plus its share, e.g. 3.06, 1.83 and 5.11 for the discount of 10. The 001 row's `BIC_MSP` should be the charged value less 20 %, the exempt row should carry `IIC_MSP` with a zero `BIC_MSP`, and the service row's `VIS_MSP` should be 5 % of its value. The rows plus `VOD_MSA` must equal `TOT_MSA`, and `BTO_NOI` must be 5 % of the two gift lines' charged values.